The file source opens files with plain fopen, checks them with POSIX fstat/S_ISREG, and seeks with fseek/ftell on a long offset. That ties it to POSIX and breaks on systems where paths, stat or long differ. Windows is a target now, and there the users' survey files are written. Opening, checking for a regular file, sizing and seeking should behave the same on every system, including for files too large for a long offset.

Today TFileSource::Open calls std::fopen on the path, runs fstat on fileno(f), and refuses anything that is not S_ISREG, taking st.st_size as the size. Rewind and ReadAt use fseek and ftell. ftell returns a long, and ReadAt casts the 64-bit offset to long, so on a platform with a 32-bit long, which Windows has, offsets past that range are truncated. sys/stat.h and fileno are also not portable as written. The results reader has the same fopen plus fstat pattern. I don't want #ifdefs scattered through each caller, so I'm moving these four operations into one platform Files header: OpenFile, RegularFileSize returning an optional uint64, FilePosition and SetFilePosition. Each caller then reads the same on every system. It's the same split the encoding code is getting, with one build-specific implementation behind a shared interface.

The behaviour has to stay the same. A null path, a failed open or a non-regular file gives nullptr, and the stream is closed in that case. Rewind still clears the error flags and sets Error when the seek fails. ReadAt still returns 0 if it can't get or set the position, clears errors after the read and tries to restore the old position. The results reader needs the same replacement, and another source that includes the header probably does as well. Tests should cover opening a directory (it should fail), reporting the size of an ordinary file, and ReadAt leaving the stream position where it was.